A long "± uncertainty" run currently shows a window-modal progress dialog, and that dialog locks the whole main window until the run ends or is cancelled. The menus and editors can't be used, so the user can't even open another data set. Progress and a Cancel button should appear inside the window, and everything else should stay usable while the run goes on.

At the moment UncertaintyRun creates a QProgressDialog on the window with Qt::WindowModal. Its own minimum duration is pushed out to the int maximum, and auto-close and auto-reset are turned off, so that poll() decides when it shows, which is after ProgressDelay of 250 ms. Window modality is the cause of the problem, because it blocks input to every part of the window. Making the dialog non-modal would still leave a separate floating window to manage. Instead I'll build a plain QWidget strip with autoFillBackground, containing a label, a QProgressBar (busy range 0,0 until the total is known) and a Cancel QPushButton. The constructor takes the strip's parent and a QRect for where it sits. The caller chooses that place, so the call site in the form has to change. poll() raises the strip when it first shows it, so it sits over its siblings.

The strip belongs to stripParent, not to the run, and that parent may be destroyed first while the window closes. So m_progress becomes a QPointer, and the destructor deletes it through data(), which is a no-op once the strip is gone. The worker also gets a catch-all handler, since an exception escaping a QThread's function ends the program. The test should check that no modal widget is active and that the File menu opens from the keyboard during a run. It should check that opening a data set drops the run and its strip, and that the Cancel button can be found by its name.